The hours list builds every widget for every row up front: each project with hours gets its day field, toggle and a full entry editor with all its pages at load time. On an account with hundreds of projects this makes loading slow and heavy. I want only the rows in or near view to have widgets, and editor pages made when an editor first opens. Typed values must not be lost when a row scrolls away, and must still save. Separately, a disapproved week's remark should show in the status line and tooltip. Stale warning tooltips should clear, and a refused save should show the fault's detail in an error box.

Today `ProjectRow::createRow` takes the listener and the scrolled area and builds everything on the spot. It makes a `TabStrip` editor, calls `createDayFieldAndToggle` to make a `Button` and a `Textbox`, hides them, and calls `addEntryPage` for each entry on the selected date plus a "+" page in an open week. The destructor destroys the toggle and day field itself. `reload` decides whether to reopen an editor from `old->editors.size() >= 2`. So the cost grows with the number of rows, not with what is on screen. A big account pays for widgets nobody sees.

My plan is to let the row hold plain data and borrow widgets. `createRow` keeps only the selected date and the locked flag. It records, per entry, a page built by `loadedPage` from the project and entry, the entry id in `record.pageEntryIds` (0 for the "+" page), and a tab label. It also sets the day text through `setDayText`. The view lays rows out as slots with a top and a height, with a 24-pixel message line first when there is count text. Rows in or near the visible part get a toggle and field through `bindWidgets`; rows that leave give them back through `releaseWidgets`. I could keep all widgets and just hide them, which the current hide calls hint at. But that leaves the creation cost and the child count untouched, so pooling is the only real fix.

Edge cases drive most of the work. A value typed into a field must survive release. So release copies `textWithoutHint` into the held day text, and `dayText()` reads the field when bound and the held text otherwise. That way a save with the row out of view sends what was typed. The hint must not count as a value; the loaded-page unit test should confirm that the "+" page's hint reads as empty, and that an untouched, never-opened editor plans no operations. `reload` must release every widget before clearing rows, and the destructor clears bindings before rows. Tab switches, filtering and count text changes invalidate the slot cache. The reopen check moves to `pageEntryIds`, since `editors` is empty until the editor opens. In a locked week there is no "+" page, which the locked-week test should check over `pageEntryIds`.

The week remark comes from the week's status and `OPMERKING`. It is set on reload and shown as a warning, and it is cleared when the date moves to a week without one. The list should carry no tooltip before anything is said, so it never shows an empty one. A save without warnings should take away the old warnings' tooltip along with their status line.

For a refused save, the fault's detail should appear in an error box captioned "Horalux - Error". The status goes to error, and the typed "25" stays in the field with nothing stored for that date.

The tests pin this down. In the editor test, `editors` is empty until the edit icon is clicked and has three pages after. A big-account fixture loads with 960 projects; that fixture's constructor arguments still need a look. In it, the listed rows read 60, fewer than 60 children exist, and a typed "3" survives scrolling to the end and back with the row at top 24. The "3" is also saved with the row out of view. Further tests cover the disapproved remark in the status line and tooltip, the tooltip clearing after a clean save, and the fault box, checked both through `wxTEST_DIALOG` and through the real box found among the X windows and answered with Return.